Scrolling in Floodpass costs more than it should. Every time rows come into the river ring buffer, each row is drawn again tile by tile, even when the buffer already holds that row or an identical one. Every frame the whole screen is also filled black before the panels and river are drawn over it, even when they cover all of it. On slower devices this wasted drawing shows up as stutter. The game should look exactly the same, pixel for pixel, while skipping drawing work that cannot change what ends up on screen.

Today `drawIntoRing` sets the ring as the drawing target and hands the whole batch to `drawRows`, which draws every tile of every row. When `scroll` pushes `ringOffset` past `visibleHeight`, it moves the ring up one cell by drawing the ring onto itself at `-cellSize`, then calls `addRow`. So rows are always drawn fresh, even though level maps repeat rows a lot (open water, straight banks) and the ring often already holds the exact strip needed. `paintPlay` also fills the whole screen black unconditionally, then draws panels and river on top.

For the ring, I want to remember which map row each slot currently holds. The ring is `visibleHeight + cellSize` tall, so it has `visibleRows + 1` slots of one cell each. For each incoming row I can do one of three things. If the slot already holds that row, I skip it. If another slot holds the same row, I copy that strip across. Otherwise I draw it and record it. The bookkeeping goes into a `RingRows` object, sized in `makeGeometry` and reset in `releaseStatics`, so its slot count always matches the ring. Rows outside `0..totalRows` are still skipped, as before.

A slot copy only reproduces a row if that row's pixels sit entirely inside its own strip. Some land tiles are probably larger than `cellSize` and spill into neighbouring rows. Caching those would copy stray overlap from the source row, or miss overlap from neighbours of the target. So I check every column first: the base tile must be present, and each layer that is present (low and second byte) must be an image exactly `cellSize` square, with the index inside the `Screens::land` table. If any column fails, I draw the row the old way and record the slot as unknown, so nothing later trusts it.

The copy itself must not use the colour key. A keyed copy would leave the old slot's pixels showing through. So I clip to the target strip, draw the ring over itself offset by `(to - from)` cells, and put the previous clip back afterwards. The upward scroll raises the same question. `drawImage` of the ring onto itself is only exact when the ring has no key pixels. So the shift in `scroll` moves the slot records up only when `ring->isOpaque()` is true, and otherwise has to forget them. I still need to check how `RingRows::shiftUp` treats the freed bottom slot and whether `holds`/`find` compare row contents or just the pointer into `levelMap`. Comparing contents is what makes identical rows reusable.

For the black fill, I'd rather not guess at geometry by hand. `riverCoversScreen` gives a `ScreenCover` the left panel at the origin, the right panel against the right edge (only if it exists), and the ring at `riverX0`. Because the ring wraps, it is added in two pieces whenever `ringOffset > 0`. The fill is skipped only if the cover reports the whole screen covered. That presumably depends on `ScreenCover` honouring transparent pixels in the images, which I need to confirm in that class. I should also look at whether `panelLeft` can ever be null here.

Tests should pin down three things. First, after many scroll steps over a map with repeated rows, the ring's pixels match a ring redrawn fully with `drawRows`. That should hold both for an opaque ring and for one with key pixels, and for maps that mix oversized tiles with one-cell tiles. Second, the clip is unchanged after a copy. Third, the screen still gets its black fill whenever the panels or a transparent or narrow river leave any gap.